The installer runs whatever file it is given without checking that file's signature. It should verify a minisign signature before installing. When the check fails or cannot run, the user needs a clear message. That includes a new signer replacing the installed one, which `--accept-new-signer` lets the user accept.

The `texts` table maps each failure code to a message. Each entry has a leading text and an optional trailing part, which the "(err=14):" entry already in the table leaves empty. A `static_assert` ties the table's length to `FAILURE_CODE_COUNT`. So when I add the signature-related failure codes to the enum, this table has to grow by the same number, in the same order. Otherwise it fails to compile or, worse, prints the wrong message for a code. The codes cover: no signature, a damaged signature, a different key, contents changed after signing, an unreadable installer, a build without signature checks, a bad public key argument, and a signer change since the last install.

Messages ending in a colon expect a detail after them, such as a key id or path. The caller probably appends that, and I need to check that each new call site does. The read failure uses the trailing slot for "(err=1).", so that path should pass an error number. A test should confirm that each new code resolves to its intended text and that the order in the table matches the enum. The `static_assert` only catches a count mismatch, not a swapped order.